The real-plugins test loads every library it finds in the bundle's plug-in folder and checks only that they load. It never checks the libraries against the seal the build writes for that folder. The plug-in host can now check a folder against that seal. The test should do the same, so a broken or stray library cannot pass. It should also confirm that the seal exists and holds the three expected records.

SetUpTestSuite currently builds the folder path from ZELVANTO_BUNDLE plus Contents/PlugIns and hands it straight to PluginHost::LoadFolder. LoadFolder now takes a second argument, a const PluginSeal pointer. When that pointer is set, each library is checked against the seal and refused if it fails. Any sealed record with no file on disk is reported as skipped with "missing". LoadBundlePlugins already reads the seal from folder / PluginSeal::kFileName and passes it along. The test should exercise the same path and not the unchecked one.

I keep the folder in a local and read the seal with PluginSeal::Read. I store it as a static std::optional next to results, which needs <optional>. I pass &*seal, or nullptr when reading fails. That mirrors LoadBundlePlugins and avoids a crash in setup. The failure then surfaces in the test body: ASSERT_TRUE(seal) fails with a clear message if the build wrote no readable seal. EXPECT_EQ on records.size() against 3U pins down that the seal holds exactly three records. The existing expectations about which files loaded then also cover the checks. A refused or missing library shows up as not loaded, so the current assertions should catch a mismatch without further changes.